When one automatic report mail fails to send, its error box reads only "Email sending failed:" with the reason. It does not say whose report failed or from which screening. By the time the box appears, the screen may already show the next person, so staff cannot tell which report to resend. When two or more fail, the box already lists each person's name and screening time. A single failure should be reported in the same way, naming the person and time. It should also be correctly translated in Chinese and Spanish, not only English.

Today a failed automatic mail ends up in one of two boxes, depending on how many failures are waiting. A lone failure gets a generic box, "Failed / Email sending failed: " followed by the reason. A batch gets "Failed / Emails not sent:" followed by one line per mail, such as "Ben (2026-01-01 10:05): reason". The tests in this file pin both forms. failedAutomaticMailIsShown and boxesWaitForTheBoxThatShows_data expect the generic text, and failedAutomaticMailsShowOneBoxAtATime expects the generic text for Ann and the list for Ben and Cy.

The generic box is a problem because an automatic mail is sent in the background after the screening. A failure surfaces late, after three attempts against the server, while the operator may have moved on. A box without a name points at no one. The batch form already carries the right information, so a single failure should use the same layout in the singular: "Failed / Email not sent:" with a line break, then "Name (date time): reason". I prefer this over prefixing the name onto the old sentence. Keeping one shape for one or many means the two branches of the message builder differ only in the singular or plural heading. It also means the translators get one consistent pair of strings instead of a third variant.

Because this is a new visible string, it needs translations. I want the test to prove those translations reach the box. So failedAutomaticMailIsShown becomes data-driven, with rows for en_US, zh_CN and es_ES, and each row carries the full expected box text. The Chinese row uses a full-width colon after the heading, and the Spanish row reads "Error / Correo no enviado:". Each row loads its language through languageSwitch()->loadLanguage. A qScopeGuard switches back to en_US, so a failing QCOMPARE cannot leave the rest of the suite running in Chinese. This matters because the other tests compare English literals.

Switching language affects more than the box. The second mail's subject is probably translated as well, so an exact comparison against "Oculane Vision Screening Report - Second" would fail in the non-English rows. What I actually care about there is that the mail waiting behind the failed one is the one that reached the server. Checking that the subject ends in " - Second" covers that in every locale, and printing the subject through QVERIFY2 keeps a failure readable. The rest of the test stays as it is: one box only, the "Auto-send failed" warning, the later "Auto-send success" log, and four connection attempts in total.

The expected texts elsewhere have to follow the new format. In failedAutomaticMailsShowOneBoxAtATime, Ann's box becomes the singular list form with her 10:00 time, and the plural box for Ben and Cy is unchanged. In boxesWaitForTheBoxThatShows_data, the shared failed string changes in the same way. Those tests rely on the mails being named Ann, First and so on, with the stated screening times, and the expected strings match that.

In the code under test, the single-failure branch needs the same per-mail line the batch branch builds, including the name and the formatted time. The heading also needs entries in the Chinese and Spanish translation files. I still need to check that the translation files are regenerated and compiled, so that loadLanguage actually picks the new strings up. I also need to look for any other caller that builds the old "Email sending failed" text for automatic mails.